When detection picks the wrong encoding for an opened file, there is no way to read it again as UTF-8, UTF-16, Shift JIS, EUC-JP or EUC-KR without reopening it. Users want to re-read the current file in a chosen encoding. The status bar should also say how many codes could not be decoded and whether a Korean file is really CP949.

Today ReadTextFile opens the stream and then, inside a try that turns std::bad_alloc into ReadFailed, calls ReadTextStream and returns only the status and firstBreak. LoadTextFile in the store-loading code repeats that same try/catch body after opening its own stream, and it too drops whatever else ReadOutcome knows. The reopen feature needs the count of unreadable codes and the UHC-extension flag to reach the form. Widening both copies would leave two places to keep in sync. So I'm moving the post-open part into ReadOpenedFile, which takes an already opened ByteStream. ReadTextFile calls it, and LoadTextFile calls it with its LoaderSink, which lets that file drop its <new> include.

FileReadResult gains the unreadable count and the extension flag. On bad_alloc these fields stay zero and false, and firstBreak stays None. The form then labels EUCKR or CP949 from the whole-file flag. A test should check that both entry points return the same outcome fields for the same bytes, that a missing file gives OpenFailed with defaults, and that an allocation failure still gives ReadFailed.